The main window's header uses names that no longer say what things are. Its action set is called "CatalogueActions", which sounds like catalog-level commands rather than the window's menus and toolbar. The two status-bar labels are known only by position as panel 1 and panel 2. I want these names to describe their roles, so that readers and the code that uses the window can follow it without looking up what each one holds.

The form keeps its menus and toolbar actions in a CatalogueActions struct, held in a unique_ptr and handed out through Actions(). Other code, such as the exchange-command wiring, reaches it by that name. The struct describes itself as the window's named actions, which its popups share. "Catalogue" says nothing about that and is easy to confuse with catalog operations. So I am renaming the type and its header to MainWindowActions, with the member, the accessor's return type and the include following it. Every user of Actions() needs its local references updated too, at least the form's BuildLayout and ConnectActions and ConnectExchangeCommands. I still need a full search for any others.

The status labels m_statusPanel1 and m_statusPanel2 become m_countPanel and m_sizePanel. A short comment will say that one shows the list's object or selection count and the other the size of its contents. I am keeping the Qt object names "StatusPanel1" and "StatusPanel2" unchanged, because tests or lookups probably find the labels by those strings. The behaviour should not change at all: the same fixed width, the same stretch factor, and the same shows in DatabaseOpened. Existing tests that find widgets by object name should pass as they are. A build is the main check that no reference to the old names is left.